While firmware is being sent, the Sending Firmware dialog shows only a log and a progress bar. When the load runs into trouble, such as packets going unanswered or being rejected and resent, nothing near the bar says so. Afterwards, callers cannot easily tell whether the amplifier was left needing a power cycle before the next attempt. Closing the dialog during a load that ends while the "are you sure" question is open also reports failure, even if the load succeeded. The dialog should show the current trouble, expose the power-cycle advice, and report the real result.

Today the dialog has a log, a progress bar and a Cancel/Close button. reject() asks for confirmation while the machine is not idle. After a yes it abandons the load if it still runs, then always calls done(kLoadFailed). The confirmation box runs its own event loop, so the load can finish inside it. In that case OnMachineDone has already set result_, possibly to success, and reject throws that away. I want to pull the running check into LoadRunning() and the closing into Finish(), which maps result_ to kLoadSucceeded or kLoadFailed. After the question, reject then abandons only if the load is still running and finishes only if the dialog is still visible, since the run's end may already have dealt with the dialog.

For the activity line, the machine's sink interface gains FirmwareActivity(const LoadActivity&) with an empty default body, so sinks that don't care need no change. The dialog overrides it and writes to a plain-text QLabel under the bar. The label gets a minimum height of one line so the layout doesn't jump when text first appears. OnMachineDone clears the label and copies machine->PowerCycleAdvised() into powerCycleAdvised_, which the dialog exposes read-only. The machine sets that flag wherever it logs kRemovePowerAndRetry.

Tests should pin down three things. A load that succeeds while the close question is open still ends as kLoadSucceeded. A load abandoned mid-transfer reports PowerCycleAdvised. The activity label is empty after the run ends.